The application's own windows (NSWindow, NSPanel) live in a separate table inside the simulated window-server connection. That table has its own lock and its own raise counter, and window numbers are handed out under the World's lock. So the machine has no single front-to-back order that holds both other applications' windows and ours. The window list, hit testing and drag handling cannot agree on stacking. Our windows should live in the machine's one window table, under its one lock, in the shared stack. Each installation of the simulated connection should start with none.

Today SimOwnWindows keeps a private map, windows_, guarded by its own mutex_. It numbers raises with nextRaise_. createWindow first asks World::allocateWindowNumber for a number, which takes the World's lock and walks usedWindowIDs_. It then takes its own lock to insert the entry. windows() copies the map and sorts it by level, higher first, then by raised, later first. The World reaches this table through ownWindowsBackend_ via World::ownWindows(), and World::dragOwnWindow is defined here as well, going through that pointer. Two locks and two orderings exist side by side: one for other applications' windows and one for ours.

The cause is that own windows were bolted on as a backend-local list rather than made part of the machine's state. The kernel now describes one stack that holds every window, front to back by level. Within a level the application's own windows lie over the others, and among each kind the one raised last is in front. The window list, the hit test, the desktop picture and the shareable content all read it. A private map with its own counter cannot take part in that order, and reading across two locks is racy. So the table has to move into the World or kernel side. OwnWindow is now declared next to the kernel's other window types.

I could keep the map here and have the kernel merge it on every read. That would keep two locks and a second raise counter, and the merge would have to reproduce the ordering rule in several places. Instead, SimOwnWindows becomes a thin adapter. createWindow, updateWindow, destroyWindow, window() and windows() forward to the World's own-window verbs, which allocate the number, record the raise and sort under the one lock. The World-side definitions for number allocation, ownWindows() and dragOwnWindow leave this file. They probably live on with the window table now, and dragOwnWindow needs a look to make sure it still checks visibility and the live content, and still flips the y delta.

One edge case is reinstallation. Before, each installInto built a fresh backend with an empty map, so a new installation started clean for free. Now the windows live in the World and outlive the backend. installInto has to clear the own windows of the last installation before creating the new backend. Otherwise stale windows, with content pointers that are probably expired, would stay in the stack and in hit tests. updateWindow on an unknown number should stay a no-op, as it is now, and window() should still answer nullopt for a missing number.

Other callers shift too. Displays are now an area object, so mainDisplayHeight reads world_.displays().all() and still falls back to kDefaultDisplayFrame when the list is empty. visibleWindows keeps filtering windows(), and hovered_ and windowUnderPointer stay as they are. Anyone else who used World::ownWindows() to reach the backend needs to read the kernel table instead.

Tests should pin down several things. Own windows and other windows interleave by level, with own windows in front within a level. A raise moves a window to the front of its kind. Numbers stay unique across both kinds of window. Destroying a window removes it from the stack. A second installation starts with no own windows. Dragging an invisible window, or one whose content is gone, answers false.